The internal application core header exposes every application-wide setting as a public field: identity, asset source, colour resolver, stylesheet hook, rem size, focus counter and action list. Because of that it must include the asset and colour headers, and anything that reaches the core through AppContext::core() sees all of it. We want these settings kept out of that header and reachable only from the layer's own sources. The public API should behave exactly as it does now.

Right now AppCore declares identity_id, identity_name, assets, color_resolver, stylesheet_hook, rem_size (default 16.0f), last_focus_id and actions as public members. Its header therefore pulls in asset_source.h, color.h and <string>. In this file the GTK window system reads m_core.identity_id directly when it decides whether to log the app_id mismatch, and App's constructor and set_asset_source assign core->assets. My plan is to move those fields into a struct that is only forward-declared in the core header. AppCore will own it through a unique_ptr, which is created in the constructor's initialiser list, and will expose it through settings() in both const and non-const forms. I chose the pimpl-style indirection over just making the fields private with accessors because only the indirection actually lets the header drop its includes.

Every file that touches the core then has to include the settings header and go through settings(). That covers this file's identity check and both asset assignments, the context methods, the materialiser's rem and icon loading, render_now's stylesheet hook, and the test DisplayApp. The fallback to empty_asset_source() when the assets argument is null has to stay as it is. Separately, AppContext::core() is going away in favour of a CoreAccess friend, so every call site needs checking. Tests should confirm that identity, asset loading, rem scaling and the colour resolver work exactly as before.